The command-line tool can only make a caricature or detect faces. The app also has a face transplant into the bundle's sample portrait and a make-up effect with the bundle's hairdo, but the only way to try them is through the app's screens. I want `quandel-cli effect transplant PHOTO -o OUT.png` and `quandel-cli effect makeup PHOTO -o OUT.png` to work. They should take the same `--markers` and `--device` options as the caricature and reach the working photo and its markers the same way. That lets these effects be run and checked from scripts just like the caricature.

Right now `Cli::run` sends "caricature" to `caricature()` and "detect" to `detect()`. Anything else prints the usage. `caricature()` parses the options, resolves the device profile and rejects a filter other than 0 or 12. It then prepares the working photo and its markers and builds either a `QuandelTransformation` with filter 12 (setting `effectVersion` to "mustache1") or the plain caricature. The run then goes through the worker with its timeout. The effects need every step of that except the choice of transformation.

So I am not writing a separate command. I am giving `caricature()` an optional effect name that defaults to empty. When the name is set, the transformation comes from `EffectCommand::makeTransformation(effect, working, state)`. That way the option parsing, the device lookup, the marker placement and the worker run stay shared. Copying them would let the two paths drift apart. The name checks live in `EffectCommand`, which I still have to add next to this file: `isEffect` decides whether "effect X" is accepted. `makeTransformation` has to set up the state the way the app does for that effect, probably including the effect version, so I need to check that against the app's own code. For the dispatch I cut the arguments at index 2, so the effect name stands where "caricature" stood and the option parser sees the same layout.

There are a few edge cases. `--filter` means nothing for an effect, so with an effect set, any non-zero filter is refused with exit code 2 and a message before the filter check runs. An unknown effect name, or "effect" with no name, does not match and falls through to the usage text. The usage string and the header comment that documents the commands both need the new form.

Tests should cover these cases. Both "transplant" and "makeup" write an output. "effect transplant --filter 12" fails with exit code 2. "effect bogus" prints the usage. The existing caricature, the filter 12 caricature and detect should behave as before.